The program and the report library each declare the four export signatures of libdravix.so separately. Callers resolve the exports with a reinterpret_cast, so if the program's binding and the library drift apart, nothing fails until a call goes wrong at runtime. There should be one declaration that both sides use, so that a mismatch stops the build. The tests should also drive the program's own loading path against the built library, not only the harness's loader. One more behaviour has no test: a report name typed without an extension should be saved, and opened, as .xlsx.

Today the signatures live in reportlib/dravix.h as pointer typedefs: RawDataToExcelFn, PLDataToExcelFn, AllDataToExcelFn and QZTTestFunctionFn. The test helper in dravixcalls and the standalone driver include that header and cast the result of QLibrary::resolve to those typedefs. The library file includes the same header, but nothing ties its actual extern "C" definitions to the typedefs. The program's binding probably keeps its own notion of the signatures; I still need to check that. A reinterpret_cast accepts any pointer type, so a wrong argument list compiles cleanly everywhere.

I will move the declarations into core/dravixapi.h, which the program side can use without depending on reportlib. I will declare them as function types named RawDataToExcel_t and so on, not as pointer types. That lets the library file static_assert that decltype(RawDataToExcel) is exactly kv::dravix::RawDataToExcel_t, and the same for the other three. If someone edits a definition or a declaration alone, the library stops compiling. Keeping pointer typedefs would force std::add_pointer into every assert. With function types, callers just write RawDataToExcel_t *, which reads plainly. The library needs type_traits for the asserts. Both the test loader and the driver switch from the old Fn names to the T * form; their behaviour stays the same.

The library asserts pin its side, but only a test shows that the program's binding actually loads and calls those exports. I will construct kv::ReportLibrary with a recording dialogs object. I pass it the directory of DRAVIX_LIBRARY, because the binding looks for the library beside the program. Then I call each report export in turn on the quick test run, rescripting the user for each save. The binding takes plain values where the exports take pointers, so the test also exercises that translation.

The test should check four things. Each call returns true. No binding dialog appeared, and if one did, its texts should print so a load failure is readable. The scripted user saw the three report dialog titles in order, "Kelvora Raw Data Report", "Kelvora Power Law Data Report" and "Kelvora Full Test/Data Report", with no errors. Finally, all three workbooks should exist.

For the extension case, I script a save to "report" with no suffix and run the raw export on the kestun run. Then I assert that report.xlsx exists and that the single opened URL points to that file. The opened check matters because it catches the library writing one name but handing the viewer another.